The listener still decodes, reacts to and deletes each stored PDU on its own path. It does not use the inbox that reads already rely on, so long messages arriving part by part are not joined and status reports are not logged. Let the listener hand its sets to the inbox. It must still honour its stop signal mid-batch and get a chance to record each handled message or report before the modem deletes it, so nothing is lost if recording fails.

Inbox::Take today walks the whole batch without pausing. HandleWhole deletes every stored part as soon as the reaction reports kDone. HandleOther deletes a status report once HandleStatusReport succeeds. There is nowhere for a caller to step in. The listener needs two things: a stop check, and a per-arrival callback placed after the reaction and before the deletion. I'll add an optional go_on_ function that Take checks at the top of each batch index, returning early so the rest of the batch stays in memory. I'll also add optional hooks, one for a joined SMS and one for a report. The message hook gets the StoredAt of the first part; the report hook gets the report's own place. A false return skips the deletion, and the message is found again next time. Both are std::function and unset by default, so reads keep today's behaviour.

I'm renaming the deletion interface to MessageDeleter, because the listener already has a MessageStore for its listing, and SelectedMemory has to follow the new name. On the listener side, HandleSet builds ListedMessage entries and passes them to the inbox. The skipped listener tests for joined three-part messages and logged status reports should now pass. Part PDUs need a current timestamp, since parts older than an hour are handled one by one by HandleStale.